The viewer's height can be loaded from fc.ini with any 32-bit value. When it sits near the top or bottom of that range, pressing A or Z to raise or lower the view adds or subtracts in signed arithmetic. That can overflow, and signed overflow has no defined result. The turn update that adds the turn velocity to the angle has the same risk. Both steps should be well defined for every stored value and should always land in 0..1023. Ordinary values must behave exactly as they do today.

Today `PressViewKey` computes `(ViewPoint.height + step) & 1023` for KeyA and `(ViewPoint.height - step) & 1023` for KeyZ, all in `int32_t`. The step is 1 with Ctrl held, otherwise `HeightStep`. The mask keeps the result in range only if the addition itself is defined. A height of, say, the largest `int32_t` read from fc.ini, plus a positive step, overflows first. `MoveViewer` does the same with `ViewPoint.angle + TurnAxis.velocity`. The angle is probably already in range, but the velocity is a plain signed value, and I'd rather not depend on that.

I could clamp the height when the settings are read, but that would change what a stored value means. It would also leave the arithmetic itself fragile. Widening to 64 bits would work too, but it is more than the problem needs. Unsigned 32-bit arithmetic wraps modulo 2^32 by definition, and the low ten bits of that sum match the two's-complement result that the code already intends. So doing the sum in `uint32_t` and masking with `1023u` gives the same answers for every ordinary input and a defined answer near the limits. I'll put the height step in one small helper that takes a signed step. Z then passes `-1` or `-HeightStep` rather than subtracting. I should confirm that `HeightStep` has a small fixed value so that negating it cannot overflow. The angle line gets the same treatment inline. I'll also add spaces inside the braces of the global initializers to match the formatting used elsewhere.

Tests should set the height to the largest and smallest `int32_t` values and press A and Z, with and without Ctrl. Each result should be in 0..1023 and equal the expected low bits. They should also check that height 0 with Ctrl-Z gives 1023, that mid-range values step exactly as before, and that an extreme turn velocity still yields an angle in range.